The rule for which texts follow the desktop's language is buried in the program's startup code. It should be stated in one reusable place and be checkable by a test. Standard system dialogs and their buttons should follow the desktop locale, while the program's own texts stay Chinese.

Right now ProgramMain builds a QTranslator and loads the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath. If that load succeeds, it installs the translator. The comment only talks about dialog buttons, and nothing pins down the other half of the intent: the program's own strings must stay Chinese whatever the desktop locale is. Because this sits inline in main, the only way to exercise it is to start the whole program. I move it into a helper in ui/system_translation.h that takes the translator and the locale. ProgramMain then calls it with QLocale::system(), and the QLibraryInfo include goes away. The translator still lives in ProgramMain, so it outlives the event loop as before.

Passing the locale in, rather than reading the system locale inside the helper, lets a test feed in a chosen locale. A test should check that a locale with a shipped qtbase catalogue gets Qt's standard texts translated. It should also check that a locale with no catalogue changes nothing and does not fail, and that the program's own Chinese strings are never replaced. The helper's body and its build entry still need writing, and I should check whether anything else loads translations.